Opening a TCX file loses the activity's or course's own Name and Notes, so a named, annotated track comes back nameless and without its description. The reader should keep them as the track's name and description. The names of the laps and the device must not be mistaken for them.

Right now `readActivity` only hands each `Track` element to `readTrack`. It stops at the end tag of Activity or Course and skips everything else, so Name and Notes never reach `track.name` or `track.description`. The hard part is that Name also appears inside Creator, and Notes can appear inside a Lap. Matching on the tag name alone would take the device's name, such as "Forerunner", as the track's name. I count nesting depth instead: each start tag other than Track goes one level down. On an end tag at depth one, a Name or Notes is a direct child, and I take its trimmed text. An end tag at depth zero closes the Activity or Course. I assume `readTrack` consumes through its own end tag, so Track does not unbalance the count. That still needs a look.

The round-trip test now compares name and description for every format, with CSV keeping only the name. So the TCX writer probably has to emit both, and that needs checking. The read test should use an Activity with Notes "Easy" and a Creator Name, and expect an empty name and the description "Easy".